When a DOS EPS file is printed, the kind with a binary header and a preview picture that many Windows applications produce, we do not take only the PostScript section its header names. Ghostscript or the printer gets bytes beyond that section as well, such as the preview, and these are no PostScript. We want only that section passed on. We also want a damaged EPS, whose header overlaps itself, names no PostScript or points past the end of the file, to fail the job with a clear reason instead of printing garbage. Sending the file unchanged to a raw file should keep working.

Today InterpretStream takes the Ghostscript input's `body` as the offset where content starts. When Ghostscript will do the work, it walks the lookahead lines to skip `body` bytes and sets ReplayLine and ReplayOffset, so everything from there to the input's end goes through. A DOS EPS has a length as well as an offset, and the identity will now carry it as `length`, with `npos` meaning "to the end", plus a `damage` reason. So when that length is known, I set up a `content_window` over `body` and `length` and let write_device_level cut each block through it. Replay then starts at the input's first byte: the skip loop starts from zero when bounded, because the window does the skipping. A second, line-based skip would skip twice. The window is reset in BeginInput and in CloseJob so that it cannot leak into the next job.

The edge cases follow. A raw-file output passes the file as it came, so neither the damage check nor the window applies there. When `damage` is set on any other road, I log it, set the failure reason and fail with kErrorPortOpen before anything is written. A section longer than the data that actually arrives is caught at close through `content_.cut()`. The job is cancelled and no form feed is sent, unless the page range had already ended. Tests should pin down these cases: a good EPS yields exactly its PostScript bytes, with neither header nor preview; header-cut, zero-length, overlapping and past-end files each fail with their message; and a raw-file output stays byte-identical.